The designer's enabling tests check very little. The check on DeletePageCmd passes whatever the state is. Other checks cannot pass, because a command without a handler stays disabled no matter what the form's state allows. So the enabling rules for Delete Page, Undo and Save are not really tested. The designing of dialog pages is not tested either. The tests should pin down what each command is allowed to do, separate from whether a handler exists yet. They should also pin down how the workspace is hosted inside a dialog page's own window, so regressions show up.

In `TrpDesignerForm::Enable`, an action ends up enabled only when the requested state is true and `HasHandler(name)` also holds. That is right for the user, who should not be offered a command that does nothing. It means a test cannot read an action's enabled flag to learn what the enabling logic decided. While Delete Page, Undo and the rest lack handlers, they read as disabled regardless. That is why the `EnablingTable` test has an assertion of the form "enabled or not enabled", which always passes.

My fix is to have `Enable` keep the requested value in a dynamic property named "allowed" on the action, next to the existing `setEnabled` call. The handler can read it later, and the tests can read it now. I considered registering dummy handlers in the tests, but that would make the tests depend on the handler registry and would hide which commands are still unwired. Changing `setEnabled` to ignore the handler is also wrong, because users would see dead buttons. The property costs one line and leaves the visible behaviour as it is.

With that in place, `EnablingTable` can check real rules. I set up two report pages explicitly, which with the data page makes the three pages the comment describes. On a report page DeletePageCmd is allowed. On tab 1, the data page, it is not. Back on tab 2, UndoCmd is not allowed at first, since the opening snapshot alone is nothing to undo. After `SetModified(true)` there are two snapshots, so Undo is allowed, and so is Save. After that I call `ReloadPages(1)` again so the selection checks that follow still run against the page they expect.

A separate small test covers the edge of the delete rule. Right after opening, before the test adds any page, Delete Page is not allowed. Once a second report page is added and the pages are reloaded, it becomes allowed. What I want pinned down is that deleting a page needs another report page to remain.

The dialog page test needs a dialog window that owns a real widget, because the fake window probably returns no native window. I subclass `reporttest::FakeDialogWindow` so `NativeWindow` returns a `QWidget`. I then swap `CreateDialogWindow` in the model services for the duration of the test and restore the previous factory at the end. The test opens the form and switches to tab 3, the dialog page, and checks three things. First, the workspace becomes a descendant of the dialog's widget. Second, the form has installed a BoundsChanged handler. Third, firing that handler after moving the window copies the left and width into the page and marks the form modified.

The risky edge is leaving the page. Going back to tab 2 must take the workspace out of the window and hand the window back to the page, which installs its own handlers, so Show is set. A BoundsChanged fired after that must not mark the form modified. A stale designer handler there would quietly dirty the report, or touch a page the designer no longer shows. The test only fires BoundsChanged when a handler exists, because the page may not install one. It calls `CloseNow` inside the scope so the form is gone before the factory is restored.